Loading a settings file the user names can go wrong quietly today. If the file is missing, empty, has only the section header, has no "VESK" section, or holds only keys that are not settings, the loader still succeeds and resets every option to its default. Then the console can search "/" because no tree folder was named. I want such a file refused with "<path>: not a settings file", and the options left exactly as they were. The program's own settings file may still be missing or hold only the language.

Right now loadSettingsFile calls ResetOptions on the caller's options before it reads anything. It then fills them in place through readOptions, and each key that is not found falls back to its reset value. A file with no setting keys at all therefore still loads "successfully", leaving every option at its reset value. A missing file behaves the same way, since it reads as empty. When a side's tree folder key is absent, the DirList for that side probably stays at its reset value, so the console searches the root without anyone having chosen it.

My plan is to read into a copy of the options, called read, and move it into options only when the load is accepted. That keeps a refused file from changing anything, which matches the documented rule that a failed load leaves the options as they were. To know whether the file held any settings, I'll have SectionReader::find record a hit in a mutable flag. This beats keeping a list of setting names, because only setting keys are ever looked up, so a stray key like Colour never counts. The check has to come after readOptions, because that is where the lookups happen. The program's own file is exempt, so a missing or language-only file there still loads. The early return on s_hozon must also move read into options first.

I'll add a per-side TreeFolderNamed flag to the report. The console can then refuse to search a side the file left unnamed and avoid saving a DirList nobody chose. Existing tests that relied on empty files need one real key added. A new test should cover a note, an empty file, the section alone, unknown keys only, keys in another section, and a missing file: each must fail with the exact message and leave the options unchanged, while the program's own file still loads.